Nikon downloads whose comments say "HA Raw data: Azimuth" record horizontal readings that are already azimuths, because the instrument was oriented on the backsight. Today the reader still builds a correction from the ST record's azimuth less its circle. It also gives no orientation when the ST record lacks those fields. As a result, shots land away from the coordinates the instrument computed for them. Such set-ups should get a correction of 0 whatever the circle field holds, just as M5 downloads now do for their Om lines.

The unit reader `unita` parses the comment lines for vertical-angle origin ("HOR") and coordinate order ("COORD ORDER:"), but it ignores "HA RAW DATA:". In `LettoreNikon`, the ST handling computes `az - circolo` from field 6 and the circle reading. It records that as the set-up's orientation only when both are present and not NaN. That is right when Hz values are raw circle readings. When the instrument already reports azimuths, subtracting the circle again shifts every shot. Worked both ways, only a correction of 0 puts the shots on the CC coordinates the instrument stored.

I'll add an `azimut` flag to `UnitaNikon`, set when the text after "HA RAW DATA:" starts with "AZ". I'm keying this on the declared header rather than on the values because the header says what the readings mean. Trying to guess from whether az equals the circle would be fragile. In the ST path, the flag makes `orientamento(0.0, n_)` take priority, so a circle field that holds something else cannot undo it. The same applies when az or the circle is missing or NaN.

There is also the station that the reader inserts itself, the path that calls `m_.stazione(s, NESSUNO, n_)` and logs the addition in `aggiunte_`. Its set-up should also be oriented at 0 under the flag. Otherwise sights from such a set-up would probably be left unoriented. The backsight suspension through `sospendi` stays as it is.

Tests should pin down several things. A download declaring Azimuth should give correction 0 both when ST carries an azimuth and circle that differ and when it carries neither. An inserted station should also get 0. Downloads without the header should keep using az minus circle. The result should be checked by comparing the placed shots against the CC coordinates.